The Java code generator emits TypeCode accessors for unions, structs and exceptions. For a recursive IDL type, such as a union or struct containing a sequence of itself, the accessor re-enters its own construction while `_tc` is still null. It never finishes and likely overflows the stack at runtime. Generated `type()` methods for recursive unions and structs should return a proper TypeCode, with the self-reference resolved to a recursive TypeCode for the type's repository id. Non-recursive types should generate exactly as before.

Today the union accessor builds its member array inside `if (_tc == null)`, computing each member's TypeCode as it goes, and only then calls `create_union_tc` and assigns `_tc`. When a member's type reaches back to this same union, for example through a sequence of itself, that member's TypeCode calls back into this accessor. `_tc` is still null at that point, so construction starts over and the recursion is unbounded. The struct path in the shared base-type code, `memberTableBody`, has the same shape and needs the same fix.

I will put the guard in the shared base-type code so union and struct emit identical text. It is a static `__active` flag declared before the method through `printCachedTypeCode`. It is checked right after entering the null-`_tc` branch, and if set the accessor returns `create_recursive_tc` for the repository id. The flag is set before the members are built and cleared once `_tc` is assigned. I emit it only when `JavaRecursion::onCycle` reports the type lies on a cycle, so non-recursive types keep their old output. The alternative of caching a partial `_tc` early does not fit, because the `create_*_tc` call needs the finished member array. Exceptions go through `memberTableBody` and so get the guard in the body when they are on a cycle, but their accessor still passes no flag declaration, and I need to check that this compiles. Tests should cover a self-referential union and a self-referential struct, checking that the nested member's content type is a recursive TypeCode with the right id. A non-recursive union should also produce unchanged output.